The tile sheet code has two ways to move and redraw: a separate goto helper and the ordinary redraw before every paint. The helper adds little beyond storing the offset and asking for a full redraw. One path should remain, documented as also clamping a jump's offset.

Right now MoveSheetTo returns at once for a document without data. Otherwise it stores the offset in doc.topOffset and calls RedrawSheet with SheetRedraw::Full. RedrawSheet already applies the end-of-data clamp, already does nothing when there is no data, and, per its comment, turns a moved offset into a full redraw. So the helper is only a second name for "set the offset, redraw whole". Keeping it means two entry points to keep in step. I would rather drop it from the header and its definition, and widen RedrawSheet's comment to say that a jump's offset is clamped there too.

The goto caller probably has to set topOffset itself and then call RedrawSheet with Full. One difference needs a look: the helper never wrote topOffset for a document without data, so the caller should keep that guard or confirm that writing it does no harm. A test should pin down that a goto past the end of the data is clamped like any other move, and that the whole sheet is redrawn.